The Options panel sends its register writes (option bits, maximum current and output voltage, input limits, dissipation voltage, standby timer) straight to the motor, with no check against the register rules. A value the rules would refuse still goes out, and the session's copy of the options is updated as if the write had been accepted. Other panels and the command line are meant to judge writes against one shared rule book. Options writes should go through the same judgement and be logged under "Options". A refused write should not reach the device and should leave the recorded options unchanged.

Today every writer in OptionsModel takes a RegisterLockGuard on the session lock and calls m_session.motor().RequestWrite directly. writeOptionBits, writeInputLimits and writeStandby then copy the new values into m_session.Options right away. writeOutputsMax sends CurrentMax and then MaxOutputVoltage one after the other, and writeDissipation sends a single write. Nothing here asks whether a value is allowed, so the session record can drift from the device whenever the device would refuse the write.

The register rule book is becoming the single gate for writes. The regulation panel, the limits model, the enhanced command model and the CLI option and write commands all build RegisterWrite items (the enhanced command model straight from its bytes rather than with RegisterRules::write) and hand them to a checked request. If OptionsModel keeps calling RequestWrite directly, it stays a way around those rules. So each writer here builds its writes the same way and passes them to RegisterRules::requestChecked, along with a caller name such as "OptionsModel::writeStandby" and the panel label "Options".

Writes that belong together go in one batch rather than one check per register. For CurrentMax with MaxOutputVoltage, and for InputMin with InputMax, the rule book can then judge the pair as a whole and refuse all or none of it. That matches how the CLI describes its own batches. A half-applied pair, such as a new minimum without its maximum, is exactly what I want to avoid.

Where a writer updates m_session.Options, the update now happens only when requestChecked returns true. writeInputLimits and writeStandby return false on refusal. writeOptionBits still returns the composed value even when it is refused, so callers see no difference in the return value; only the session bits stay as they were. Those three keep their RegisterLockGuard, so the check, the request and the record update stay under one lock. writeOutputsMax and writeDissipation have no record to update, so I drop their own guard, on the assumption that requestChecked takes the lock itself. I still need to confirm that it does, and that taking it again inside the guarded writers is fine, meaning the lock is reentrant. writeOutputsMax now returns the result of the check instead of always true. I should also look at how the panel reacts to that false and to a refused option-bits write.

A test should cover several cases. A refused standby or input-limits write should return false, send nothing and leave m_session.Options untouched. A refused option-bits write should keep OptionBits at its old value. A refused pair in writeOutputsMax should send neither register. Accepted writes should behave exactly as before, with the same registers and values reaching the motor and the record updated.